While a song plays, a track's name, drawn dim while the track is off, and the step count beside it go stale. They lie outside the areas the panel's timer repaints each tick. When a track is switched off or on, or its loop length changes, the row should show the new state within a tick, matching a full paint, without repainting the whole panel.

Today `TickReadings::take` reads the kit index, counters and pin count from the processor, but nothing about each track's on/off state or step count. The timer repaints only the header, the arrangement strip and the pattern areas, so a track name drawn dim when off, and the step count next to it, change only when something else repaints them. Repainting the whole panel every 33 ms would hide the bug but waste work. Adding the name area to every tick's areas would also work, but it repaints text that almost never changes.

I'll read `display.enabled[t]` and `display.stepCounts[t]` relaxed in `take`, the same way `pinCount` is read. `PanelTicker::tick` will compare them with the previous tick's values and mark a per-track flag when a value differs. On the first tick it marks every track, since nothing was drawn from known values yet. The panel's `timerCallback` then repaints `panelPainting::trackNameArea` for the marked rows. Unit tests should pin down several cases: all six tracks are marked on the first tick and none on an unchanged tick; a change to one track's state or length marks only that track; and the mark clears a tick later. A panel test should show that painting only the marked areas matches a full paint across bars where tracks toggle and loops change length.